Our file helpers can only write a file from one block of bytes held in memory, and they can only read a file by replacing a whole buffer. A large document file that is mostly other files already on disk, such as side images, has to be loaded whole into memory before it can be saved. Two things are wanted. First, an atomic write that puts together in-memory bytes and copies of other files, and refuses to write if a copied file has gone or changed size since it was measured. Second, a read that appends a file's contents to an existing buffer. A failed write or read must leave the old file and the buffer exactly as they were.

Today `ReadWholeFile` reads in 64 KiB chunks into a local vector and swaps it into `out`. That means it always replaces the buffer, and the chunk-by-chunk inserts grow the vector step by step. `WriteFileAtomically` only takes one pointer and one size. So a caller building a file out of existing files has to read each one in and join them, which holds everything in memory twice.

I plan to move the reading into `AppendWholeFile`. It remembers the starting size, sizes its room from `fstat` when the file is regular and non-empty (st_size + 1, so the end-of-file is reached in the same read), and falls back to 64 KiB chunks for anything else or for a file that keeps growing. On a read error it shrinks `out` back to its starting size. `ReadWholeFile` then becomes an append into an empty vector followed by a swap, so its all-or-nothing behaviour stays the same.

For writing, I'd rather not add a streaming writer interface. A list of pieces, each being either bytes or a file path with an expected size, keeps the existing atomic replace path: temp file, rename, and keeping links and mode. Only the body is filled in differently, with a `WriteAll` loop that retries on EINTR and a copy helper that checks the exact size. The expected size has to be stated up front because the caller has already used it in the layout. A file that is shorter, longer or missing means that layout is now wrong, so the whole write fails and the error names that path. The old target must stay untouched. The header also gains `Reserve`, `Room` and `CImagePutter`, so that large in-memory images can be filled in place, and `CBinaryWriter` switches over to them.

Tests should write a target from bytes, a copied file and more bytes, then check the exact result. They should then try a copied piece that is one byte short, one byte long, or missing, and check that each fails, names the file in the error, and leaves the target as it was. For appending, a 200000-byte patterned file appended after three bytes must come through intact, and appending a file that doesn't exist must not change the buffer.